In the receipt grid, when a cashier opens the price cell of a line whose price has more than two decimals (0,125, for example) and leaves without changing anything, the price is silently rounded to 0,13. Only the display should be rounded. An untouched editor must leave the stored price exactly as it was.

Today ReceiptModel::data returns formatMoney(l.fiyat) for the Qt::EditRole of F_Fiyat, so the editor starts with the rounded two-decimal text. When the editor closes, setData gets that text back, parses it with parseNumber, and writes the rounded value over l.fiyat. A price of 0,125 becomes 0,125→0,13 even though nobody typed anything. I'll have the edit role return formatEditable(l.fiyat) instead, which is the shortest text that reads back as exactly the value, with at least two decimals. The display role stays rounded.

That alone still lets round-trip parsing drift. So in setData's string branch I'll first compare the incoming text to data(index, Qt::EditRole). If they match, I return true without parsing or assigning, because an unchanged editor changes nothing. This check comes before parsing, so it also skips the not-a-number refusal for that case.

A test should open and leave the editor on a 0.125 line. It should check that the price and totals are unchanged and that no refusal is emitted.